The main window gets its page files and resources, the "@loc:" substitution and its script calls through a host-services indirection. The launcher's mount table, localization and script machine are never exercised directly. The window should read pages and resources from the mount table, localize through the real substitution, and call into the real script machine, so that tests cover the actual launcher paths.

Today AppWindow has a default constructor and reaches everything through window_host_services(). loadSkin asks getResource for the skin's bytes and then localize for the page text. loadResource asks getResource for the resource. reload calls restartScripts, and pageEvents' call_named goes through callScript. I'll make AppWindow take a MountedResources reference explicitly in its constructor and keep it as a member. loadSkin will use getFile and build a localized loader, and loadResource will use findFile and pass on the stream's shared bytes. Passing the table in, rather than reaching for a global inside the window, makes the dependency visible to whoever creates the window.

One catch is that the localized text stays valid only until the next substitution. So I have to call SciterLoadHtml before releasing the loader. reload now calls restart_script_machine, and call_named calls call_script_function. Anything constructing AppWindow needs updating, probably including the test fixture. The fixture should mount the skin, record script calls through a recording "script.nut", and check "@loc:" replacement and missing-file failures.